A few statements in `UprightCrop` and `Measure` run well past the width the rest of the file keeps to: the `wanted` rectangle construction, the `cv::warpAffine` call and the two `cv::morphologyEx` calls. They are awkward to read side by side and in review, and they stand out against the surrounding code. Please wrap them so they sit within the usual width and match the file's layout. Nothing about what the code computes should change: same crop rectangle, same warp flags and border mode, same closing and opening of the skin mask.

In `UprightCrop`, the `wanted` rectangle is built from the floored centre minus `reach` and the ceiled `2 * reach` for width and height, then clipped to the photo. Further down, `colour` is warped into `result` with `toPart`, using `cv::INTER_LINEAR | cv::WARP_INVERSE_MAP` and `cv::BORDER_REPLICATE`. In `Measure`, the skin mask gets a morphological close and then an open, each with a 3 by 3 elliptical structuring element. Each of these statements sits on one or two very long lines. The logic is fine; only the layout is out of step with the rest of the file.

I want to re-break these statements at argument boundaries, the way a formatter would. The four `cv::Rect` constructor arguments flow across lines with their original nesting. `cv::BORDER_REPLICATE` moves under the first argument of `warpAffine`. Each `morphologyEx` call puts its `getStructuringElement` argument on a continuation line. Every token, operator and argument order stays exactly as it is, so behaviour cannot shift. I considered pulling the structuring element into a named local shared by both morphology calls, which would also shorten the lines. But that is a small refactor, not a reflow, and I'd rather keep this change purely cosmetic so it is trivial to review.

The `toPart` matrix construction is also long. It is already split into two rows that mirror the 2x3 matrix layout, and breaking it further would hurt that readability, so I leave it alone. I should run the project's formatter over the file afterwards to confirm it agrees with my wrapping and does not want to touch anything else. Other files may get the same treatment, but that needs a separate look.

No new test is needed, since the compiled code is identical. Existing tests of `UprightCrop` and `Measure` should still pass unchanged. That includes any that check crop output near image borders or skin measurements.